When the service stops accepting the user's sign-in, the app keeps going as if nothing had happened. Every later call fails with a 401, either in the reply body's code or as the HTTP status, and the user is left on pages that no longer work, with no clear reason. What is wanted: the first time a call made with the current sign-in is refused this way, the app signs the user out, leaves any meeting and shows the login page with a short message saying why. It should do this only once per sign-in, and not because of stale replies from an earlier sign-in.

Today `get` and `post` in VeskAppAgent hand the HttpManager a callback that only forwards the KVMResponse to the caller's completion. Nothing looks at the result centrally. So a 401 only reaches whichever page made the call, and each page treats it as an ordinary failure. The cause is simply that there is no shared place that notices an expired sign-in. I want that place to be the two wrappers, because every request goes through them.

In each wrapper's callback I capture the Authorization header the call was sent with, plus a QPointer to the agent. After the caller's completion has run, I check the reply if the agent still exists. The check ignores calls sent without authorization, and calls whose authorization differs from `m_myInfo.authorization`. Without that, a late reply from a previous sign-in, or from the unauthenticated login/register calls, could throw out a fresh one. `isSignInExpired` accepts either `code == 401` or `httpStatus == 401`. It is static and public so other code can classify a reply the same way. To report once per sign-in I remember the last reported token in `m_expiredAuthorization`. A burst of parallel 401s then gives one signal, and a new sign-in with a new token can be reported again.

Emitting `signInExpired` right away inside the callback would switch pages while other handlers of the same reply, or of sibling replies, are still running. So I queue the emit with `MainQueue::async`. The shell's MacWindowsManager connects to the signal. It re-checks `isSignedIn`, tears down a meeting if one is open, logs out, shows the login page, and then toasts either the service's message or a default text. I'm also adding an info log line where an unregistered number falls through to register, which helps when reading sign-in traces.

Tests should check these cases: a 401 in either field, on a call made with the current token, gives exactly one signal, and it arrives after the completion has run. A second 401 with the same token gives none. A 401 on a call with an empty or outdated token gives none. Non-401 failures give none.